Today the slave's reduction of a pair writes straight into the pair. It replaces the pair's bytes, sets its state and its result lead. That leaves the master with no say in what happens to the result. It also makes it impossible to model a slave that never answers, or a reduction that gets interrupted. The slave's task should be a pure function of the pair and its basis that returns an answer. The master can then accept that answer, store it, or send the pair out again.

At present reducePair takes a mutable SPair. It rebuilds the polynomial from pair.bytes, top-reduces it, and overwrites pair.bytes, pair.state (Reduced or ReducedToZero) and pair.resultLead. It returns only steps and work in a SlaveResult. Because the slave mutates the pair, the master cannot check whether an element that joined the basis after hand-out would reduce the result further. It also cannot handle a lost slave, since the pair is already half-written. So I want reducePair to take the pair as const, along with an optional message. A null message means the slave builds the s-polynomial of pair.first and pair.second itself. A message means the slave reduces that message, the pair's s-polynomial or the stored result the pair went out with.

The function returns a SlaveAnswer holding the result's message, steps, work and sugar, with sugar set to -1 when it is not tracked. The message is the zero polynomial's message when the pair reduces to zero. An interrupted flag marks a reduction that stopped on a stop request; in that case the message stays empty. The master's resultArrived will own all the state changes. The simulated run's slaveWork seam will return an optional answer, where no answer means the slave is gone. The scripted test will build answers instead of mutating pairs. Tests should pin down three things. Zero reductions produce the zero message. An interrupted reduction sends the pair back to Waiting as it went out. Calling reducePair leaves the pair itself untouched.